Every walk uses eight read-ahead threads by default, whatever drive the tree is on. That number suits neither case well. A cold local disk wants fewer readers than a network or FUSE mount does. On the mount, each request is a round trip, and more requests in flight hide it. The default should pick a reader count that fits the drive a walk starts on.

Today kDefaultReadAheadThreads is 8. FolderWalk::start settles the reader pool before it opens the root: it drops the ReadAhead when threads_ is 1 or less, and rebuilds it only when the ListingOptions differ. The reader count cannot depend on the file system, because no descriptor is open yet at that point. I am making the default a sentinel of 0 that means "suit the drive". I also move the pool setup to after the root folder is opened, so the count can be taken from fstatfs on that descriptor. NFS, FUSE, SMB2/CIFS, 9p, Ceph and AFS mean remote and get 32 readers. Anything else, and a failed fstatfs, gets 16.

I chose this over asking the user to tune it because the right number depends on the mount, not on the person. A reused ReadAhead now also has to be rebuilt when its thread count differs. That is why it needs a threads() accessor. With 32 readers, the descriptor cap of 256 is probably too tight, so I raise the clamp to 1024. startAt likely needs the same setup and still needs a look. Tests should check three things: the sentinel resolves to 16 on a local file system, an explicit count is kept as given, and 1 still disables read-ahead.